The test suites and the sources behind them are formatted unevenly. Some short functions sit on one line and others are spread out. Some lines wrap well before the width the rest of the code uses. Trailing comments and `switch` labels are aligned in different ways. This makes every review noisy, because reformatting shows up mixed in with real edits.

I want one consistent format across these files. I also want to drop a handful of command, handler and chooser tests that only re-check behaviour already pinned elsewhere. The suites should read cleanly and fail once per real regression, not several times over.

The command test file uses several styles at once. `has` and the `PrintTo` overloads for `ButtonThreeRow` and `CompareRow` are written with the body on the same line as the signature. The `EXPECT_FALSE` check in `OnlyPrepares` that ors together `we1`, `we2`, `obr` and `exitDlg` visibility is broken across two lines, even though it fits within the width used elsewhere. The comment after `sw` in `ButtonThreeRow` is padded with extra spaces. The exit dialog source, the chooser source and the scratch-name tests have the same kinds of drift: one-line `closeDialog`, `Fi_Click`, `KeExit_Text4_Change` and the `kelWe1_Cancel`/`kelWe2_Cancel` pair, a same-line `default: break;`, and hand-aligned comments on `NameWidth` and `PerRow`.

I will settle on a single rule set and apply it everywhere. Function bodies always go on their own lines, even when they hold one statement. Lines are only broken when they exceed the shared column limit. Trailing comments get a single two-space gap. `case`/`default` bodies go on the next line. Include order follows the formatter's own choice, which puts `exit_dialog.hpp` ahead of `dispatcher.hpp` in the scratch-name tests. Brace-initialiser tables such as the `spots` array and the `FilekList` rows are laid out the way the formatter columnises them. I am not hand-aligning them. Fighting the tool would bring the noise straight back.

I could split the work into a format-only pass and a separate pass for trimming tests. The trims are small and touch the same files, so I am doing both together. Nothing in the production files should change beyond whitespace and line breaks, and I will read the sources back to confirm that no token moves.

The tests I am removing are these:
- `ViewStructureShowsTheViewerNormally`, which checks that button 2 un-minimises `obr` and sets `Par(40)` to 1.
- `InputMpoWithoutAScratchMatrixCopiesNothing`.
- `AfterRead.ResetsSwitchesAndPlacementControls`, covering the resets of `Sw(14)`, `Sw(16)`, `Sw(17)` and `Par(30)` and the hiding of the placement controls.
- `Handlers.ClicksEmptyTheBoxes`, for `text3_Click` and `Text1_Click`.
- `Choosers.CancelClosesAndShowsTheConsole`, which calls `kelWe2_Cancel` and also tries a blank `kelWe1_Accept`.
- In the scratch-file suite, `Filek.ClosesOpenFilesAndStopsTheAnimation`.

Before deleting each one, I need to check that the behaviour it asserts is really exercised by another test. The blank-name rejection in the chooser test and the `VibMode` reset in the Filek test are the ones I am least sure are covered elsewhere. If either has no other home, I will move the assertion into a surviving test rather than lose it.

One assertion is worth adding while I am here. The batch-export erase test already checks that `endProgram` stays false after `--erase`. It should also check that `frm` stays visible, so that "erase but don't exit" is pinned from the batch side too.

After the pass, the suite should build and pass unchanged apart from the dropped cases. A second run of the formatter should produce no further edits, and that is the real check that the style has settled.